When I import a DXF drawing, the layer choice offers only the layers listed in the drawing's layer table. Entities often sit on layers the table never declares, and those layers cannot be picked, so their planes, sources or receivers cannot be imported. Every layer that entities use should be offered.

ReadImportLayers fills the import dialog's layer list from DXFReadLayerTable, which returns only the names of the layer table records, in file order. A drawing whose entities name a layer the table does not list is still a valid input. The converters read those entities by layer name, so the data is there, but the user never gets to choose that layer. I want the table's names first, in their file order, so the familiar list keeps its order. After them come any further layers that entities use, in order of first use and without duplicates. I will write this as a new DXFReadLayerNames rather than change DXFReadLayerTable, because the latter promises only the table records and its other callers probably rely on that.

The entities to scan are the ones the converters look at. That means those InEntities accepts, plus POINTs. Entities where GetLayer fails are skipped. ReadImportLayers then calls the new function. A test should cover a drawing with a table layer and an undeclared entity layer, and check the order, that no layer appears twice, and that entities outside those kinds add nothing.